Some test sources do not match the project's formatting style. One loop header runs past the column limit. A trailing comment uses several spaces before `//` instead of one. Reformatting these files with the formatter would produce a diff. The goal is for these sources to come out of the formatter unchanged, so style checks stay quiet and later diffs show only real changes.

In the ProgressEstimator tests, the RecordedSequences case has a range-for over the values 1.0, 5.0 and a fraction of the pause span. That header sits on one long line that runs past the column limit. In EdgesOfTheInput, the comment explaining that a backward position is ignored has extra spaces before it. The formatter would rewrite both. The cleanest fix is to break the for header after the colon, so the initializer list moves to its own indented line, and to cut the comment to a single space.

The D-Bus fake services file has the same kind of drift. A header comment runs long, and a connect call is split where it would fit on one line. It gets the same cleanup. No behaviour changes: the loop values, the expectations and the estimator calls all stay the same. The existing tests are the check. They should build and pass as before, and running the formatter should leave these files unchanged.